When an order is repriced or resized, the hub gets a "relaying" record, but that record does not name the client order id the replacement order goes out under. If the process dies after the replacement request is sent but before its "open" arrives, recovery cannot tell which exchange order is the replacement. The relaying should name that client order id, and it should reach the hub before the replace goes to the exchange.

Today doReplace publishes the relaying in step 4 with only "action" and "venue_oid", using the ordinary publish path. It generates newCloid much later, just before tracker_.replaceLeg and the place request. So the relaying says nothing about the replacement, and nothing ensures the frame is actually on the hub connection before the cancel leg leaves. If the process is killed between the place request and the "open", the hub holds no record that claims the new exchange order. I'll generate newCloid before the relaying, add it as "cloid" in the meta, and send through send_->publishWritten so the frame is written before the cancel. That call waits for the frame to be written to the hub connection and adds no extra exchange round trip. The later code then reuses the same id, so the relaying and the place request agree.

In this Repriced flow test, the relaying's meta now has a cloid, so the expected JSON needs it. I'll also check that it equals the newClientOrderId sent in the place request and differs from the old cloid. Other flow expectations and the recovery side (latestOrderState reading the relaying's cloid) change alongside.